Fit by simulation always treats L7 as an ideal, lossless coil. Meanwhile the dial simulation and the `simulate` command honour the coil Q kept beside the design, or the `--coil-q` option. The fitted design therefore lands on the band only under a different assumption than the one the rest of the tool simulates with. The fit should use the same coil Q, both in the GUI fit tab and on the command line, and its report should state which Q it assumed.

Today the Simulator overload of FitBySimulation just wraps simulator.Run in a lambda and forwards to the callback-based overload. The SimulationRequest each round builds goes through untouched, so conditions.coilQ keeps whatever the request carries. That is probably the lossless default, and the report hard-codes "as an ideal, lossless coil". I add a coilQ parameter that defaults to 0, so existing callers keep the ideal coil. I capture it in the lambda, copy each request and set conditions.coilQ on the copy before running. I inject it at the simulator boundary rather than threading it through the fitting rounds, because the generic overload only sees requests and need not know about losses. I also record coilQ on the outcome so SimulatedFitReport can say "with a Q of …", or the ideal-coil wording when it is 0.

Callers need work too. The fit tab stores coilQ_ from the explorer settings and passes it into start. It also adds coilQ_ to the inputs it follows, so a Q change stops a stale run. The CLI reads --coil-q and resolves it through CommandCoilQ, failing on a bad value. The forty-metre test should re-simulate at DefaultCoilQ, the Q the fit now uses, and still land both edges within 200 Hz.